The HTTP fuzz harness has fallen behind the server. File records now carry two more fields, and a finished file is served only when its checksum is stored. The file store takes a set of upload limits rather than a single byte cap. The HTTP port also checks each request's header (method, Origin, Host, Content-Type) before the body is read. The harness should build against these interfaces. It should seed a downloadable file that the API will actually serve, and it should put the port's header checks under fuzzing as well as the API.

Today the harness seeds storage with file records of six fields, builds the `FileStore` from a directory and a plain byte count, and feeds every fully parsed request straight to `HttpApi` through `HttpServer::toApiRequest`. The session now does more than that. In `onHeader` it reads the header first and calls `guard_.check` with the method, whether an Origin header is present, the Host value and the Content-Type value. It answers a refusal before reading the body. None of that code is reached by the fuzzer today, and the old constructor and record shapes probably no longer compile.

For the records, I add the two new trailing fields as empty strings. The finished file `a.txt` gets the SHA-256 of "hello" as its checksum, because a finished file is served only with one. Leaving it empty would quietly turn every download path into a refusal and lose that coverage. The content written to disk stays "hello", so the checksum has to match it. The store gets an `UploadLimits` with `maxUploadBytes` at the old 3000000.

For the guard, I build one once per input, with a loopback address and one allowed host, and set its port. I then call `check` on each parsed header, with the fields pulled out the way the session pulls them. I considered feeding only the requests the guard accepts into the API, which would mirror the server exactly. I decided against it, because the fuzzer would then rarely reach the API with odd methods or missing hosts, and it is the API's own handling of every request that I want exercised. So the result of `check` is ignored, and both functions see every request. Absent headers come back as empty values from the indexing operator, and Origin is tested by presence, as the session does. The fuzzer therefore hits the empty Host and empty Content-Type cases naturally.

There are no assertions to add. The target should run without crashing or tripping sanitizers on arbitrary headers passed to `check`, and the seeded download should still be served.